The address box's shared visited-address history is only ever read, never added to. Entering an address doesn't record it, so it never comes back in later tabs. The read is capped at the most recent 1 MiB, so older addresses in long files are lost. Garbled entries such as control characters, bad encodings or huge lines end up in the list. Every tab also re-reads and re-parses the same file. The history should be recorded, loaded in full and clean, and cheap to share across tabs.

Today load opens the history file through FieldReader with a tail window of 1 MiB, keeps every non-empty field, and returns a QStringList in file order. No append path exists, and the address bar ignores its controls. I want load to return AddressList::Entries sorted for the list. I'll raise the limit to 64 MiB and expose it in the header. Plain printable-ASCII fields up to MaxEntryLength go in undecoded. Anything else that is more than three times MaxEntryLength bytes is dropped before decoding, since decoding yields at least one character per three bytes. The rest is decoded and kept only if AddressList::isUsable accepts it. That drops control characters, NULs and over-long entries.

To let tabs share one load, I'll cache a weak reference keyed by byte size and hash. File times are too coarse and can be reset. For appends, a missing file is created as Visited.MRU, readable by its owner only, and an address that wouldn't read back as itself is quoted. The address bar then handles Enter itself and calls append. Tests should pin the garbled-file cases: lone CRs, NULs, control bytes, the Windows-1252 fallback, the exact length boundary, and a 50 MB line. They should also cover a multi-megabyte file loading whole, and sharing until the file changes.